The Dropbox connection builds its own real services when it is made without an environment: the system keyring, the bundle's hosts, the system clock, the default browser, and a network manager of its own if none is given. Its upload limits are fixed, so tests cannot shrink them to exercise chunked uploads with small files. The caller should supply every service, including a shared network manager that is required. It should also be able to set the single-request and chunk sizes, while keeping today's defaults and falling back to the system clock when none is given.

Today DropboxConnection has a parent-only constructor that delegates to Environment::system(). That function reaches into AppBundle, KeychainSecretStore and QDesktopServices. When the environment's network pointer is null, the constructor quietly creates a QNetworkAccessManager parented to the connection. The upload limits are static constexpr members (157286400 and 8388608) and go straight into ChunkedUploader. The sign-in waiter is a hand-written Pending struct plus PendingAwaiter with a raw coroutine_handle. The application environment already owns the keyring, the network manager, the clock and the URL opener, so the connection duplicating that wiring is the odd part out.

I will drop the default constructor and Environment::system() so that the application environment is the only place that makes the real services. The network pointer becomes required, and I will assert it rather than inventing a private manager. The clock becomes the shared Clock type, filled with systemClock() when empty, so tests and callers that don't care still work. The limits move into Environment as singleRequestLimit and chunkSize, defaulting to the constants on ChunkedUploader, and makeUploader reads them from m_environment. Pending becomes SharedResult<AuthorizationResult>. resume still defers the wake to the event loop but just calls setValue. SharedResult should probably also cover the case of a result that arrives before the caller suspends, which the old code handled by hand; I need to confirm that.

Whatever creates the connection today must now pass a full environment. The application environment probably needs matching upload-limit fields to forward. The test's environment builder splits out so that one test can construct a second connection with 64 KiB and 16 KiB limits. That test should confirm the uploader reports those values, and that the default connection still reports 157286400 and 8388608.